The vehicles list reads its rows after login in a worker thread. There is no way to watch that read or cancel it, and closing the window waits for it to finish. Narrowing the list by typing a plate number also means running the filter against the database again. The operator should see the read's progress and be able to cancel it. The rows should narrow right away as each letter is typed, and they should match exactly what the database's LIKE search finds, whichever spelling of the plate is typed or stored. A vehicle that another desk has just checked in should turn up with the next letter typed.

Right now the form holds a QFutureWatcher of TAutoList plus two counters, FListGeneration and FListReadGeneration. ListReadFinished shows the worker's rows only if no refresh ran since the read began. A stale read therefore still runs to the end and is thrown away, and the destructor calls waitForFinished on the grounds that the read is short. I want to replace this with the project's TBackgroundRead. A refresh that starts in the meantime cancels the read, because its own rows are newer. A cancel button on a TReadProgressLine in the layout does the same. The destructor then only restores the override cursor if a read is running and stops the read, which halts at its next row. I rename the end handler to ListReadEnded, because it now runs on success, on error and on cancel. Errors come back as an exception_ptr and are rethrown inside GuardedCall.

To follow typing without a query per letter, the worker returns the list together with a TPlateIndex built from it. KeepWholeList stores them as FAll and FPlateIndex and sets FHaveAll. ShowTyped looks the plate up in the index. It matches the other searched columns (model, colour, owner, comments) with a plain contains, which is meant to compare the way LIKE does. AddNewAutos puts vehicles written after the index was built into the index, so another desk's check-in is found. I still need to pin down exactly what FFollowsStays guards before I rely on it.

The tests have to cover a few things. The index's Find must equal the ids that GetAutoList returns with PlateKeyContains, across Latin and Cyrillic look-alike letters, spaces and dashes, literal % and _, an empty plate, a deleted vehicle (never found), a rename made after indexing and a vehicle added late. A shell test should check that typing alone narrows the grid and that a newly checked-in vehicle shows up with the next letter.